Importing segment data from the menu ignores whether the user has already agreed. When the engine wants a yes first, for example because the file is older than the data in use, the window cannot ask, and a yes cannot import. The window should ask, a no should change nothing, and a yes should import.

Right now importDataFromMenu takes a `confirmed` flag but leaves it unnamed and unused. It calls importSegmentData with only the path and copies `r.ok` and the converted message into DataChange. So the engine's "needs confirmation" outcome is lost: the window only sees a failure with a message. A second call after the user agrees behaves the same as the first one. I want to pass `confirmed` through as a force option and report `needsConfirmation` when the outcome says so. The engine decides whether a yes is needed and explains why. The window's own text adds only the question, so engine wording stays free of UI phrasing. I append it in GBK after the converted message.

The window side probably also needs a look, to show a Cancel/Ok question and call again with `confirmed` true. The test should pin down that a no leaves the data unimported and that a yes imports it. It should also check that the question text appears in both prompts but not in the final outcome dialog.